Tests of the file layer can only step in during a replace. They cannot act just before a whole file is opened for reading, or just after FileSetLastWriteTimeIfUnchanged has found a file as expected but before it sets the time. Those are exactly the windows where a reload races a writer. Tests also cannot emulate a file system whose times have a coarse grain, such as vfat or NFS, so same-second rewrites go untested.

Separately, ReadRegularFile can read well beyond its limit when a file grows while being read. It should stop once it has seen that the file is too big.

Today the test hook in this header is TBeforeReplaceForTesting. It is keyed by TReplaceMoment, which has only Flushed, Swapping and Swapped, and it is backed by a three-slot table that ReplaceHook consults inside ReplaceFileContents. ReadRegularFile refuses a file by its size up front. After that it reads in 64 KiB chunks with no bound tied to the limit, so a file that grows during the read can pull in up to a chunk more than needed before the growth is noticed. Stamps come from StampOf with the full nanosecond st_mtim and st_ctim, so nothing lets a test behave like a file system that keeps only whole seconds.

The reload path needs two more moments. One is when ReadRegularFile is about to open the file. The other is when FileSetLastWriteTimeIfUnchanged has matched the stamp and is about to set the time. I could add a second guard class, but the mechanism is the same: one slot per moment, an action given the OS name. So I am generalising the existing guard. Its name no longer fits once it covers reads and retiming, so it becomes TFileMomentForTesting with TFileMoment holding Reading, Flushed, Swapping, Swapped and Retiming. Flushed stays the default so existing uses keep their meaning. The table moves ahead of ReadRegularFile and grows to five slots. For the time grain, a separate guard stores a global grain that StampOf applies to mtime and ctime. It cuts the seconds down to whole multiples and drops the nanoseconds, and it does nothing while the grain is zero or less. Putting it in StampOf means every stamp the layer takes is affected, which is the point of the emulation.

For the read, I want each read call asked for at most limit + 1 minus what is already held. One byte past the limit is enough to prove growth, and nothing beyond it is read. The header comment should say the refusal comes after at most limit + 1 bytes. An edge case to check is that the wanted size never reaches zero before the loop decides, which should hold once the held bytes exceed the limit and the read is refused.

The renames touch the replacing tests, which use guards, some in std::optional, with the Swapping and Swapped moments, and the test IDE's put-back. That IDE probably also wants Reading and Retiming steps it can arm once each. Tests should pin several things. A file that grows past the limit during a read gets EFBIG, having read no more than limit + 1 bytes. The Reading action runs before the open and the Retiming action runs before the time is set. A rewrite within the same coarse second is still told apart by size or content rather than by time. And the grain goes back to zero when its guard is destroyed.